When the CORS middleware runs ahead of the gzip middleware, the short responses that CORS writes by itself can come out gzip-encoded. These are the 204 answer to a preflight OPTIONS and the 403 for a disallowed origin. The Vary header also tends to collect duplicate or conflicting values when both layers touch it. The wanted behaviour is that preflight and rejection answers are never compressed. Normal responses should still be gzipped, carry exactly one Vary value of Accept-Encoding, and keep their Access-Control-Allow-Origin header. That keeps clients and caches behaving predictably.

The engine registers RecoveryMiddleware, then CORSMiddleware, then Gzip, with NoRouteHandler for unknown paths. The CORS middleware answers OPTIONS preflights itself with 204 and rejects bad origins with 403. The existing test already checks that preflight is answered inside the not-found chain and that an allowed origin gets Access-Control-Allow-Origin back. Nothing yet pins down what happens once a compression layer sits in the chain. I suspect the short-circuit answers get passed through the gzip writer, and that the Vary handling in CORS and in gzip stack up instead of ending in one clean value.

I want CORS answers that stop the chain to skip the compressor entirely. An empty 204 or a terse 403 gains nothing from gzip, and a Content-Encoding on a bodiless 204 is confusing. For responses that flow through normally, the final Vary should be exactly "Accept-Encoding". Whichever layer writes last should set the header rather than append to it, so we end with a single value. The exact mechanism, whether CORS sets Vary or gzip replaces it, still needs a look in the middleware and gzip code. It probably means CORS writing its reject and preflight answers directly instead of through the wrapped writer.

The test builds that exact stack with kBestCompression and empty exclusion lists. It sends Accept-Encoding "gzip, deflate" on every request and switches the Origin to the evil one only for PUT. It asserts no Content-Encoding on the OPTIONS 204 or the PUT 403. For the GET 404 it asserts gzip encoding, Vary values equal to a single "Accept-Encoding", and that Access-Control-Allow-Origin survives. The test needs the gzip header included.